When two desks edit the same lease, a change made at the other desk silently moves the version the open form saves against. The form follows the other desk's change, and the next "Enregistrer" then goes through without complaint, so the user can write over rent, notes and other fields without ever being told they changed. The save should be refused until the user has been warned. The warning should name, in French, which boxes the other desk changed. The user's own typing must still be kept, and a second "Enregistrer" should then go through.

Today `rebase` does two jobs at once. It refreshes the boxes the user left to the lease's current state, and it sets `m_version` to `current.version`. Because the server's notice calls `rebase` as soon as another desk saves, the version that `updateLease` checks moves forward without the user seeing anything. The conflict check therefore never fires, and whatever the user saves lands on top of the other change unseen. The form also keeps no record of the lease the user actually opened. `m_shown` holds only what the register last gave.

I'll keep `rebase` for refreshing the display only. I'll add `m_base`, set in `showLease` and holding the fields of the version the save is checked against, and leave `m_version` alone in `rebase`. A new `takeVersion(current)` runs when a save is refused as a conflict. It compares `m_base` with the current fields box by box and collects French captions for the boxes that differ. It then calls `rebase`, and only then moves `m_base` and `m_version` forward. It returns the joined captions, or "" when nothing differs. In `editLease`, the save callback has to capture `form`, check `errorKind() == StoreError::Conflict`, fetch the current lease and append "Modifié depuis : …" to the error. I could instead let `rebase` keep moving the version and warn at notice time, but then the save itself would no longer be the point where the user is told.

Tests should cover two cases. In one, a notice arrives before the save: the boxes the user left follow it, the first save is refused with the exact listed boxes and nothing is written, and the second save stores the user's typing over the other desk's values. In the other, two desks on a real server show the same refuse-then-accept sequence.